Changing the input settings through the interface dialog (command 206) has no effect on the input that is already open. If I point the audio file at a different recording, or at one that doesn't exist, the old input keeps running until the program restarts. The dialog should apply changes immediately. A new, valid source should be reopened and the timer should keep going. A source that can't be opened should stop the timer and show a "Pagora Error" message. Confirming the dialog without changing anything should leave the running input untouched and show no message.

Today the window starts its timer only once the configured input opens. That is what timerStartsOnlyOnceTheInputOpens checks, and the input is opened from the settings at startup. Command 206 brings up the interface dialog and writes the new values back into the engine settings. As far as I can tell, though, nothing closes and reopens the input afterwards. The running source and the stored settings therefore drift apart until the next launch. The fix belongs in the handler for that command. After the dialog is accepted, it should compare the new input-related settings (input source, audio file and so on) with the previous ones. If they differ, it should tear down the current input and reopen it through the same path startup uses. That path already starts the timer on success and reports failure, so I don't duplicate that logic.

I prefer comparing before and after to reopening on every OK. Reopening an unchanged file would restart playback or capture for no reason, and it could flash an error the user didn't ask about. If the reopen fails, the old input is already closed, so the timer has to stop. Leaving it ticking against a dead source would be wrong. The error should appear as a single message box titled "Pagora Error". When a later change points back at a valid file, the input should reopen, the timer should resume, and the engine settings should hold the new path.

For the test I need to drive a modal dialog from inside a synchronous Command call. A zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, lets a callback edit its controls, and clicks the OK button does this. It relies on the existing Control helper to find button id 1. It also needs the audio file field to carry the object name "audioFile", which the dialog code probably has to set if it doesn't already.

The test then pins down three transitions. The first starts from an ini with InputSource=2 and a silent WAV and answers the dialog unchanged: the timer keeps running and no messages appear. The second points the file at a missing WAV: the timer stops and exactly one "Pagora Error" message appears. The third restores the valid WAV: the timer runs again and Engine().settings.audioFile equals the restored path.